A search for a common word in a large archive is slow to show its first page. Every hit is collected from the full-text index and sorted by time before the first few can be returned, so the more messages a word appears in, the longer a page takes, even when only a handful of hits is wanted. Pages of frequent words should come back quickly. Searches for rare words must not get slower. Every search must still return exactly the same hits in the same time order, across time zones and for messages without a time stamp.

Today, a search with a full-text match builds one statement. It joins message_fts to the chat view, filters, orders by "chat.sent_at IS NULL, julianday(chat.sent_at), chat.id", and applies LIMIT and OFFSET. SQLite has to take every match from the full-text index, compute julianday for each one and sort them all before it can return the first row. CountHits reuses BuildQuery with ordered set to false, so it skips the ordering.

The sort cannot use an index because the order is computed by julianday over text stamps carrying offsets. My plan is to store that order as a number. A new sent_order column on message holds unixepoch of sent_at, with 253402300800 when there is no stamp, so those messages sort after all others, as "IS NULL" does now. The column gets an index, message_order. The writer fills it on insert, using the same expression as kSentOrder, so the two cannot read a stamp differently. The schema 2 upgrade adds the column and index. At the end of a run, rows that are still NULL get backfilled, and the index is dropped and rebuilt together with message_sent_at. All of that is outside this file but has to land with it.

In this file, the ordered flag on BuildQuery becomes a three-way plan: unordered for counts, sorted as today, and in-time-order. The in-time-order plan walks message through message_order, probes message_fts for each row, then reads chat. CROSS JOIN pins that loop order so the planner cannot flip it back. It orders by o.sent_order, o.id, which the index supplies, so a LIMIT ends the walk early.

The weak spot is a rare word. The walk then visits nearly every message before it fills a page. I do not want to guess word frequency, so the fast plan gets 40 ms. Database gains a deadline that its progress handler checks next to the stop flag, plus DeadlinePassed to tell why a statement failed. If the deadline passes, I fall back to the sorted statement. Hits from the fast plan are buffered in a vector and emitted only once it finishes, so the caller never gets a partial page followed by a second run. An error that is not the deadline, such as a stop request, is returned as before. The fast plan is tried only when there is a match, the archive is at version 3 or later, there is a limit, and limit plus offset is at most 5000. Deep offsets would walk too far anyway, and older archives have no sent_order. The stepping and binding move into a free Run function taking Database&, so both attempts share it. The deadline must always be cleared afterwards.

The progress handler fires only every 10000 VM steps, so the deadline is checked in coarse steps. That is fine for a fallback decision. One thing needs care: unixepoch gives whole seconds and returns NULL for text it cannot read. Stamps within the same second, or unreadable stamps, could therefore be ordered differently from the julianday sort.

Tests should run the same searches with both plans and compare the hits and their order. The cases should include stamps in different time zones, messages with no stamp, stamps sharing a second, filters on names and dates, and offsets. One test should force the deadline to pass and check that the sorted result arrives exactly once with no duplicates. Others should check that an upgraded schema 2 archive gets sent_order backfilled, and that CountHits is unchanged.